The print recording that tests compare against shows every text whole, even when it is too wide for its width and gets cut on paper. The recording should show which part of such a text lands on paper and which part is lost. That lets tests of long footer lines, names and subject lists check what is actually printed.

Right now RecordingLines writes a text op as its point, an optional " w" width when op.value is positive, and the full quoted text. The recording says nothing about whether the text fits. Fitted text can be condensed, down to kMinTextCondense. Anything wider than that is cut at the width, so the recording claims more than the page shows. The new tests for five long footer lines and for long student names need to see the cut.

When op.value is positive and op.naturalWidth times kMinTextCondense is greater than op.value, I drop characters from the end. I measure each prefix with MeasureTextWidth, using the current font name, height, bold and italic, until the condensed width fits. The line then gives the shown part, the word "cut", and the remainder, both quoted. If no prefix fits, the shown part is empty.

A text with no width, or one that fits once condensed, keeps the old form, so existing expectations stay valid. Tests should pin down both a cut line and an uncut fitted line. Measuring here has to agree with the condensing done at print time.